Notification 28 is treated as "a document has printed", with a two-argument callback. The host actually raises it before each page is printed and passes the document, the 0-based page, a stream and client data, so registrants are called with the wrong arguments. Page-view drawing callbacks also get a 32-bit rectangle, but the drawing entry plug-ins register with uses 16-bit rectangles. Both callbacks should match what the host really passes.

Today the header declares NotifyDocDidPrint(AVDoc), and the implementation casts each registrant for kNotifyDocDidPrint to a proc taking (doc, data). That type, AVDocDidPrintProc, is wrong for notification 28, which the host raises before each page with (PDDoc, PDPageNumber, stream, clientData). I am replacing it with NotifyWillPrintPage(PDDoc, PDPageNumber). It passes a null stream, because none of the viewer's printers takes PostScript. The test plug-in's NotePrinted handler and its registration have to switch to the new signature and to kNotifyWillPrintPage.

For drawing, CallPageViewDrawProcs currently copies an AVRect of ASInt32s to each proc. Plug-ins register through the older entry, which expects oldAVRect with ASInt16 fields. So I am having the function take the Windows RECT directly, which means the header now includes windows.h. It converts the RECT to the 16-bit form with core::ToOldRect, and PageView::Paint simply passes ps.rcPaint. How ToOldRect handles coordinates outside the 16-bit range still needs a look. Tests should check that the page index and the null stream reach each registrant, and that a drawing proc receives the paint rectangle in 16-bit form.